The lambda in `TZFDirManager::SaveDir` that builds the end-of-central-directory records is hard to read. Its comment says the directory "ends at position end of volume volume", and its two parameter names, `volume` and `end`, are generic enough to be confused with other names around it. It may also draw shadowing warnings. The parameters should get names that say what they hold: the last volume, and the position where the directory ends. The comment should read naturally. The bytes written to the archive must stay exactly the same, so this is purely a clarity cleanup.

The `endRecordsAt` lambda in `SaveDir` takes three arguments: the volume the directory ends on, the position it ends at, and the number of entries on that volume. From these it fills `rec`, the classic end record. It clips the volume with `clip16` into `diskNumber`. If `FZip64` comes out true, it also fills `Zip64CentralDirEnd` and `Zip64CentralDirEndLocator`. The locator's `startDiskNumber` takes the volume, its `totalNumberOfDisks` takes the volume plus one, and its `offsetStartDirEnd` takes the end position. The same position is compared against `Zip64Marker32` as one of the triggers that decide Zip64.

The trouble is naming only. The parameters are called `volume` and `end`, and the comment reads "ends at position end of volume volume", which stumbles over itself. The lambda captures everything by reference, and `end` and `volume` are common words. They probably shadow, or at least sit very close to, other names in the enclosing function such as `volumes`, and `end` is also easily read as the standard `end`. A reader checking the Zip64 condition has to stop and work out which `volume` is meant next to `volumes`.

I am renaming the parameters to `last` and `at`, since the value is the last volume and the other is the position the records are written at. With those names the comment reads "ends at position at of volume last". I considered longer names such as `endVolume` and `endOffset`. But the lambda is short and its name, `endRecordsAt`, already carries the "end" meaning, so the short pair reads better alongside `startVolume`, `start` and `size`. I am leaving the captured names and the `onDisk` parameter alone, and I am not touching any logic. Every comparison, cast and field assignment stays as it is, with only the identifiers swapped.

The one thing to watch is a missed occurrence. Because the lambda captures by reference, a leftover `volume` or `end` inside the body would not always fail to compile. It could quietly bind to an outer variable of that name, if one exists. So I need to replace every use inside the body, in `rec.diskNumber`, in the `FZip64` condition, in `Zip64CentralDirEnd.diskNumber` and in the locator fields, and then check the compiler's shadowing warnings. The call sites of `endRecordsAt` pass arguments by position, so they need no change, though I should glance at them to confirm the argument order matches the comment.

A test should pin down that the output stays byte-identical. Saving archives before and after the rename should give the same bytes in three cases: a small single-volume archive, one that forces Zip64 by offset or entry count, and a multi-volume one where the last volume number feeds both the classic record and the Zip64 locator.